The case checker's summary line also reports how many documents came through the office's own whole-file import. That number is only printed, never checked, so nothing fails if it is wrong. The count belongs in a test that asserts it. The checker should report only cases and differences.

Right now checkCases tallies fileLoads across every case. firstDifference adds recorder.fileLoads() to it after each run that does not fail. Then the summary prints "(N of the documents came through the office's own import of a whole file)" below the cases/differences line. The header comment in this file promises that extra output. The trouble is that the number is only informational. A reader has to notice it, and nothing fails if the office stops using its own loads. The ImportedDocumentsLookMadeNew test already runs the loads and holds a recorder, so I'll assert there that recorder.fileLoads() is 2 and say in its comment that the loads are checked there.

With that test in place, the int& fileLoads parameter of firstDifference and the accumulator in checkCases go away. The printf shrinks to "<label>: N cases, M differences", and the declaration's comment here has to drop the sentence about counting whole-file imports so it matches. Any other callers of firstDifference probably need a look for the changed signature.